On the name entry screen, holding Backspace does not behave like the other editing keys. It should delete one kana per press, the way the Left arrow does. The system's key repeat should then delete one more for each repeat. A press that an input reset has thrown away should delete nothing, and so should a key already let go by the time the frame reads input. Today a player can easily wipe more of the name than they meant to, and typing and backspacing feel uneven.

As far as I can tell, the name entry handler looks at whether Backspace is down when `HandleNameEntryInput` runs. A single physical press held across several frames therefore probably removes a letter on each of those frames. The Left arrow already acts once per press, so Backspace is the odd one out. The cause is reading the key's held state instead of its press events. The fix is for the window to note a Backspace press when the key-down message arrives and for the handler to consume that note once. Because the message is what counts, the system's auto-repeat naturally becomes a further press, which is what users expect from a held Backspace.

I could instead remember the previous frame's key state and act on a rising edge. But that would drop the auto-repeat entirely, and a tap that goes down and up between frames would be missed. Latching the event avoids both problems. It does mean the note has to be cleared by `ResetInput`, so a press queued before a reset never leaks into the next screen. A note still pending after the key is released must not resurrect a deletion either. That needs a look at how the release message and the reset interact with the latch.

Because the press is now recorded when messages are handled, every test that presses a key before calling the handler must run `PumpMessages` first. The existing table-driven typing test needs that, asserting that pumping returns 0. A new test should pin down several cases, starting from the entered name アイウエ. Holding one press over three frames leaves アイウ. A second press standing in for the repeat leaves アイ. A press followed by `ResetInput` removes nothing, and a release followed by a pump also removes nothing, so the name stays アイ.